Importing a book into the database quietly drops entries for positions that no line from the starting position reaches. This covers positions past the depth limit and positions the chosen start never leads to. The import statistics should report how many book entries went unreached, so a user can tell that part of the book was not imported.

Today import_book walks the positions reachable from the given start. For each one it looks up its entries in the sorted book with std::equal_range, counts the position, and then stores or refuses the moves. Entries whose key is never probed leave no trace in the stats. That happens when they lie beyond the depth limit or simply aren't reachable. Since the entries for one position form the contiguous range lo to hi, I can add hi - lo to a running total each time a position is visited. The unreached count is then book.size() minus that total. This is cheaper than tracking which entries were touched. It relies on each position key being probed at most once, which the walk probably ensures through its visited set, but that still needs a look. I set stats.unreached only on the success path, after the guarded run.

Tests should cover several cases. A full import of a complete book should give zero unreached. A depth-1 import should leave book.size() - 3 unreached, and so should an import starting after 1. e4. A book carrying an entry with an unrelated key should count exactly one unreached while still storing and refusing as before.